The benchmark source that measures print-job forms does not match the project's formatting style. A trailing comment has extra spaces before it, and a printf call wraps at a different column than the formatter would choose. Bring it in line so formatter runs leave it untouched and real diffs stay clean.

In `medir`, the comment after `m.comandos = questions() - antes - 1;` is preceded by several spaces, where the formatter wants a single space before a trailing comment. In `main`, the `std::printf` that reports the HTML measurement breaks after `html.comandos`, but the formatter packs arguments up to its column limit. With that limit, `html.mediaMs` fits on the first line and only `html.piorMs` goes to the continuation. This is purely whitespace. The values, the format string and the measured behaviour stay exactly the same.

The struct `TrabalhoImpressao` in the header gets the same treatment: its trailing comments are realigned to the formatter's column. The rest of this file probably needs a full formatter pass, not just these two spots. A build and a rerun of the benchmark should give identical output. The real check is that running the formatter again produces no changes.